The engine tests manage their own temporary folder with mkdtemp and their own cleanup, apart from the shared test helper. They should use the shared helper instead, so every test gets its folder the same way. That helper must still clean up after tests that remove write permission.

PastaTemporaria makes a fresh folder under temp_directory_path, named with a "vekta-app-" prefix and two random numbers. Its destructor calls remove_all with an error_code. The engine test fixture has its own SetUp using mkdtemp and a TearDown that first adds owner_all permissions and only then removes the folder. I want the fixture to hold a PastaTemporaria and drop its own setup and teardown. For that, the helper's destructor must do the same permission restore. Some engine tests take write permission away from the folder to make a write fail. Without the restore, an ordinary user could not empty the folder, and remove_all would quietly leave it behind, since the error_code hides the failure. The restore also takes an error_code, so a folder that is already gone does not throw.

Since every test will now use this folder, I'm changing the prefix to "vekta-teste-" and saying in the header comment that it is the one temporary folder for all tests. The fixture should build pasta_ from temporaria_.caminho() after temporaria_ is constructed, so member order matters. A test should pin down that a folder whose write permission was removed is still gone after the helper is destroyed.